Installing an application into the client cache now also writes a menu entry for it, and removing or sweeping an application removes that entry. The qxweb cache commands do not show any of this. If a menu entry cannot be written or deleted, the user is never told. `qxweb cache show` also does not say whether an application has a menu entry.

The commands should report these failures as warnings. A warning must not fail the install, remove or sweep, because that change has already taken effect. `show` should print the application's menu entry, or "none".

Today `RunShow` builds its whole report by hand. It calls `ReadApplication` to fill a `CachedApplication` and gets the directory from `CachedApplicationDirectory`. The form comes from a `FormOf` helper, and the mark is a compare against `kYes`. For the registration it opens a `RegistryStore`, checks the key from `ApplicationKeyPath`, and formats `InstallTo`, `Version` and `Description`. For the signer it calls `ReadSignerPin` and `KeyId`. None of this covers the new menu entry. `RunInstall`, `RunRemove` and `RunSweep` also only know about problems. The library now separates problems from notes: an install outcome carries `notes`, and `RemoveCachedApplication` and `SweepCachedApplications` take an optional notes vector. The tool never collects these, so a menu-entry failure disappears.

I want the notes printed in a way the user can tell apart from problems. I'll add a `PrintWarnings` beside `PrintProblems`. It uses the same "qxweb cache <command>:" prefix followed by "warning:". The exit code stays `kExitOk`, because the library says the install is not undone and the removal has happened.

- **Install:** the warnings print after the summary lines.
- **Sweep:** problems print first, then warnings, then the removed names.
- **Remove:** the early return on problems stays, so warnings print only on success. That loses nothing. The library only attempts `RemoveDesktopEntry` when the commit switch reported no failures, so notes can only exist when the removal succeeded.

For `show`, I could add one more block of hand-written lookups. Instead I'll move the report's data behind `ReadCachedApplicationDetails(*cache, name)`. It gives me the record, the directory, the marked flag, and the registered and signer text already formatted. `FormText` replaces the local form helper. This keeps the registry and pin formatting in one place, where another front end can probably reuse it, and it lets the registry and registration includes go. `FormOf` probably becomes unused here and should go too; I'll check nothing else calls it. The output should keep the labels and order of the lines before "Menu entry:". Whether the registered and signer text match the old wording exactly is something I need to check in the details reader.

For the menu entry line, I take `DesktopEntryPath(name)`. I print that path only when it is non-empty and `IsOwnDesktopEntry` confirms the file there is one the client wrote for this name; otherwise I print "none". An empty path probably means entries have nowhere to go on this system. The ownership check keeps `show` from claiming a same-named file the user made for themselves. This matches the library's own rule of removing the entry only when the client wrote it.

Other code has to agree with this. The install side writes the entry only after a successful commit, and only when General/DesktopEntries is not No. Removal deletes the entry even when that setting is off, since a stale entry would start nothing. The new includes are the cache details header and the desktop entry header. I'll also confirm the `cache` pointer is still what `ReadCachedApplicationDetails` expects.

Tests should cover each command's behaviour:
- An install whose menu entry cannot be written prints a warning line on stderr and still exits OK with the "installed" line.
- `show` prints the entry path for an application the client wrote an entry for, and "none" when the entry is missing or is a foreign file at that path.
- `remove` deletes the entry and prints "removed". When the entry cannot be deleted, it prints a warning and still exits OK.
- `sweep` passes its warnings through the same way.
- The earlier `show` lines still come out in the same order under the same labels.